SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT set on a connection never reach the backends. Today a backend only learns the ODBC version, so connecting or talking to a slow endpoint can block without limit. Backends should receive both time-outs, both when they open and whenever the application changes them later.

Right now eth_set_option takes only option 0, which is the ODBC version, and ignores every other option. The DAL also passes the literal 0 when it calls set_option. A backend therefore has nowhere to store a login or connection time-out. I'm adding an SqiOption enum to the interface header. The DAL will push the ODBC version and both time-outs through set_option in DALOpen, and both time-outs again from DALSetConnectionTimeouts for backends that are already present. In eth_set_option I'll replace the single `option == 0` test with a switch that writes into two new EthEnv fields. Unknown options fall to the default branch and still return SQI_OK, so a newer call layer can add options without breaking this backend. A null handle also returns SQI_OK.

Storing the values doesn't enforce them. The connect and exchange paths still need to read login_timeout and connection_timeout, and that probably comes with the SqiWait work. A test should check that options 1 and 2 land in the right fields, that option 0 still sets odbc_version, and that an unknown option leaves all three fields unchanged.